Two things go wrong in the grid today. Reading an attribute with -1 as the column or row should give what is set for the whole sheet, a whole column or a whole row. Instead, a row query returns the header column's style and a column or sheet query returns the header style. A column past the grid is looked up without any bounds check. Also, merged cell spans stay at fixed coordinates when rows or columns are inserted or deleted, so they end up over the wrong cells. Queries should report the right level, and spans should follow their first cell.

Today `resolve` branches only on whether `row` and `col` are at least 1. A real cell gets the sheet style, then `cols[size_t(col)]`, then the row style when `row <= maxRows()`. Any other `row >= 1` falls to `cols[0]`, and everything else gets `headerStyle`. So `(-1, 2)` returns the header column's style, not the sheet plus row 2. Both `(3, -1)` and `(-1, -1)` return the header style. A column beyond `maxCols()` indexes `cols` with no check, while rows already have one.

I want to test the header case first. A row that `headerIndex` recognises gets `headerStyle`, but -1 is excluded, because -1 means "the whole column or sheet" and not a header row. Column 0 keeps the `cols[0]` style. Everything else starts from the sheet style and adds the column and row styles only when each index is inside the grid. With that, -1 on either axis simply skips that layer. Out-of-range coordinates fall back to the sheet style instead of reading past the end. The `cellAt` lookup moves after the branching because only the final overlay uses it, and it should find nothing for -1 or out-of-range coordinates. That last point needs a check.

While looking at colours, I also want to guard the background brush in `data`. If `OleToQColor` produces an invalid `QColor`, the brush should be painted white rather than built from an invalid colour.

Spans are the second problem. `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols` already shift formula references through `shiftFormulas`, but nothing touches `spans`. I mean to add a matching step with the same `(byRows, at, count)` signature, called right after `shiftFormulas` in all four places. A span is keyed on its first cell. If that cell is at or after `at`, it moves by `count`. On a deletion, a span whose first cell lies in the range from `at` up to but not including `at - count` is dropped, since its anchor no longer exists. Afterwards `applySpans` reapplies the layout to the view. When the list is empty the step returns early. Because the grid keeps its size on insert, a span can be pushed past the last row or column. I still need to look at how `applySpans` handles such a span.

The tests should pin several things down.
- `BackColor(-1, -1)` gives the sheet colour, `BackColor(3, -1)` gives a colour set on column 3, and `FontBold(-1, 2)` reflects a bold set on row 2 without leaking to row 1.
- A column beyond the grid reads as the sheet colour, and `GetText` far outside returns an empty string.
- For spans, widths from `CellRect` should show a two-wide span moving down one row after `InsertRows` and right one column after `InsertCols`.
- After `DeleteRows` removes its anchor row, every cell in that column is back to single width.